A PNG whose text chunk claims a huge length, such as 1.7 GB, or whose compressed text inflates to gigabytes, makes photo analysis, the detail picture and thumbnails hand the file to libpng, which then tries to take that memory. Such pictures should be left out without the memory spike.

Right now `uprightPicture` and `analyzeOne` open the file through `FileDescriptor::openInto` and go straight to a `QImageReader` with auto-transform on. Nothing looks at the PNG chunk structure first, so a text chunk's declared length, or the size a compressed text inflates to, reaches libpng unchecked. The limits in `PictureLimit` probably cover pixel dimensions, not ancillary chunks. Tuning the reader's allocation limit is the obvious alternative, but it probably does not reach libpng's own text handling. So I'll add a `PngChunks::withinBounds(file)` check on the already opened file, and fail it the same way a failed open fails: an empty image or `std::nullopt`. The check has to leave the file position where the reader expects it, and non-PNG files must pass through untouched.

`PhotoThumbs::decode` has the same open-then-read pattern and needs the same guard. The test should write one PNG claiming 1.7 GB of text and one whose compressed texts inflate hugely. It should require that none of `analyzeOne`, `uprightPicture` at `PictureAgreement::detailSide`, or `decode` returns a picture, and it should measure peak memory growth in a forked process, keeping it under a small bound.